The GIF decoder tests only cover files whose single frame fills the whole logical screen at position (0, 0). Real GIFs often place a smaller frame at an offset inside a larger screen. In that case the uncovered area should show the screen's background colour entry. Nothing checks today that `pm::DecodeGif` handles this: that it returns the full screen size, puts the frame at its offset, and fills every side around it with the background entry. I want a test against a giflib-written file of that shape, so a regression in frame placement or background fill gets caught.

Right now the test helper `GiflibReference` writes a bitmap through giflib's encoder as a minimal GIF. The screen descriptor takes the bitmap's own width and height with background entry 0, and the image descriptor puts the frame at (0, 0) with the same size. Every reference file therefore has its frame covering the whole screen. The decoder's handling of an offset frame and of the background colour index never gets exercised, because both are always trivial.

The simplest fix is to let the helper describe that layout directly. It gains optional parameters for the frame's left and top, the screen width and height, and the background index. Zero screen dimensions mean "use the bitmap's own size". The existing callers keep producing exactly the file they produce now. I'm extending the helper instead of writing a separate one-off writer because giflib stays the reference encoder. The new case is then a file from an independent coder, not one shaped by our own assumptions. The colour map and row loop don't change. Only `EGifPutScreenDesc` and `EGifPutImageDesc` take the new values.

For the test, I use `Symbols(6, 2, 2, 0, 3)`, which gives a 3 × 2 bitmap whose rows are entries 0 0 0 and 1 1 1. I place it at (1, 1) on a 5 × 4 screen with background entry 1. That leaves a one-pixel border on the top, the left and the right, plus a full bottom row. So background fill is checked on every side, not just trailing rows or columns. The expected output has 20 entries. The top row is all 1. The second row is 1, 0, 0, 0, 1, and the third row is all 1: the frame's 1 1 1 row sits between two background pixels of the same value. The last row is all 1.

One weakness: the frame's second row uses the same value as the background, so that row alone can't tell frame pixels from fill. The zeros in row two still pin the placement. Going through `Rows(..., 5)` also pins that the decoded image takes the screen's width, not the frame's. That helper is probably a flattener over rows of the given width, which I'll confirm.